Normalizing MP3s during a batch conversion runs the gain program one file at a time and reports nothing. Levelling should be able to run several gain programs at once, controlled by a --jobs count, with its own progress text. The Spanish language file needs the new messages.

The file I'm touching is a test that embeds the Spanish language file text and checks it against the enum of texts. The enum now ends with two new messages, LEVELLING_FILES and BAD_JOBS, so LanguageEntryCount grows to BAD_JOBS + 1. The built-in Spanish entries also gain both. The embedded Spanish file text in this test therefore needs the same two lines under [MESSAGES], after AUDIO_ERROR_46. That is "Nivelando volumen ..." and the --jobs error that quotes the rejected value with '%s'. Otherwise the test would find missing keys.

DefaultsAndKeys keeps a set of message indices that are allowed placeholders. BAD_JOBS carries a '%s' for the bad argument, so it joins KEPT_KEYS and the others in that set. LEVELLING_FILES has no placeholder, so it stays out. Both entries sit above LANGUAGE_FILE_NO_TEXTS, so the command-line placeholder rule probably doesn't apply to them, but that still needs a look. The test should pin that both keys load from the file and that only BAD_JOBS carries a placeholder.